When the instrument is still writing today's recording, playback that catches up with the file's current end reports "END OF FILE". A record cut off by the end also makes playback fail with a read error. This is wrong because more data is on the way. Playback should instead show that it is waiting for the recording to grow. It should resume once new data arrives, and report the end only when the file really stops changing.

Right now the view's tick loop calls at_end_of_data(), which compares both read positions with the file length. The first time both positions reach that length, it emits endOfFile once, guarded by end_reported_, and that flag resets only on m_newFile. This has no way to tell a finished file from one that is still being appended. It also never reports that data came back after the end was hit. A single boolean cannot express that. I want three states: playing, waiting, and end. The end check will go through playback_caught_up, so that a step paused at a cut record also counts as caught up.

At caught-up, the state becomes waiting if the follow watch saw the file grow within the last 10 s, and end otherwise. A state change emits the matching signal once: endOfFile, waitingForData, or dataArrived. I'll make that decision in report_end_state after any tick that ran steps, not inside the step loop, which now simply breaks. The header gets the enum, the two new signals, and the helper. The app connects the new signals to frame slots and sets follow.wait_on_cut. Tests should pin down that each signal fires once per transition, that a growing file gives waiting and then playing, and that 10 s without growth gives end.